A tree that holds bytes from 0x80 up does not always write out in a form that parses back to the same thing. Names are kept as Latin-1, but the writer puts their bytes out as they are, so the output can be ill-formed UTF-8 that only a reader with the Latin-1 retry accepts. A CR in text content also comes back as an LF. Whatever a tree holds, its written form should parse back, even without the retry, to the same names and texts, and writing it again should give the same bytes.

Today a name is stored folded: lowered ASCII, with the C2 and C3 UTF-8 sequences turned into single Latin-1 bytes. The writer then copies name, value and text bytes out unchanged, and escapes only the ASCII specials in kTextSpecials and kValueSpecials. So a name read from a UTF-8 document as "\xC3\xA4" goes out as the lone byte E4 under no declaration. The round-trip test passes only because it reads the output back with the retry on. A text CR is written raw, and the parser turns it into a line end, so "a\r\nb\rc" does not come back as it went in.

The cause is that the writer never decides what encoding its bytes are in. It does not say so, and nothing makes it true. I want the tree to choose how it is written before anything goes out. If every high byte already reads back as UTF-8, the bytes can stay as they are. If the names and texts can be read as Latin-1, I write them under an ISO-8859-1 declaration. Otherwise I write UTF-8 that folds back to the stored names. That is why I am adding the ByteForm choice through WrittenForm, plus CopyAsFoldableUtf8. Changing the parser to be more lenient would be simpler, but other readers would still reject the output, and the test is meant to prove they do not have to.

Deciding needs a few checks. Utf8SequenceAt accepts only well-formed sequences: no overlongs, no surrogates, nothing past U+10FFFF. ReadsBackAsUtf8 also rejects, in a name, any two-byte sequence with a lead up to C3, because the parser would fold it into a different stored name. IsLatin1NameByte tells whether a name survives being declared Latin-1; 0xD7, 0xF7 and most of the A0 to BF range are not name bytes. To avoid scanning every name on every write, each Name records highBytes when it is built. The text specials also mark every byte from 0x80 up, so the text scan notices them, and CR joins them so that it is written as &#13;.

The edge cases are the awkward bytes. One is a name like "\xC2\xC2\xBA", which reached the tree through the retry and is not valid UTF-8. Another is "\xC3\xB7\xE4", whose first pair is valid UTF-8 but would fold. A UTF-8 document can leave a folded name next to unfolded text such as "\xC3\xA9". A name can hold a three-byte sequence like "\xE4\xB8\xAD", which cannot be declared Latin-1 because B8 is not a name byte, while another name in the same element carries a folded E9. And a document declared ISO-8859-1 can hold text whose bytes happen to look like UTF-8; it must come back byte for byte and not be reinterpreted.

The test should read the written output back with the retry off. For each case it should check the element name, the attribute name and the text, and it should check that serializing the reparsed tree gives exactly the same bytes, so the chosen form is stable. I am also adding SCOPED_TRACE so that a failure names its input. In the escaping test, a text of "a\r\nb\rc" should come out as "a&#13;\nb&#13;c" and parse back.

The Entity comment has to say that CR in text becomes a character reference. The Write helper in the header takes the per-level indent and depth so that the chosen form can be applied while walking the tree. Callers that parse with the retry still work, but I should check whether any of them depend on the old undeclared output.